Several main-window behaviours have no coverage, and some may be wrong. Exporting to MIDI from the window should give exactly the file the command-line export gives. Choosing the composition's own file as the MIDI target must be refused, even after the user agrees to overwrite. A save into a folder that cannot be written must show an error and keep the title. Long periods must open and scroll to the end. Deleting the only instrument set must leave nothing configured. The cursor-delay slider must set and store the delay. These paths need tests that hold them in place.

The main window test suite covers saving, the key box and the navigation tree, but not the paths I care about now: MIDI export, failed saves, very long periods, deleting instrument sets and the cursor-delay slider. Each touches a different subsystem (the CLI export code, the relay, instrument configuration, the stored config), so a regression in one could slip past without any window-level test catching it. I want each rule stated as a test against the real window, using the scripted prompts and scratch folder the fixture already provides.

For export, the cleanest oracle is the command line. I save the document, export it from the window into a subfolder, run runExportCommand on the same saved file, and compare the two files byte for byte, after checking the window's file is not empty so two empty outputs can't pass. I also check the caption of the last prompt, which should be the "mids/" folder path. Then I point the export at the saved .tnr itself and answer yes to the confirmation. The window must still refuse, showing "The error occurs while saving of the file" followed by the path, and the .tnr contents must be unchanged. That confirmation answer is the edge case that matters: a plain overwrite prompt should not be enough to clobber the composition with its MIDI form.

For a failed save, I use a path under folders that do not exist. saveDocument must return false, show the same error text with that path, and leave the title at "Motivica 1.0 - Untitled". A failed save must not rename the document or make it look saved.

Long periods test scaling. I build periods of 64 and 500 motives with buildFromLayout, write them, open them, and check that the panel holds one motive set per motive. Canvas identifiers must never be 255, because that number belongs to the free-standing canvas. With hundreds of canvases the numbering passes that value, so it has to be skipped or the relay will send notes to the wrong target. Scrolling to rowWidth must clamp to rowWidth minus the panel width. I then post a note through relay() to the last period canvas and process events, so addressing the highest canvas id gets exercised too.

For instrument sets, I create one set named "Mine" in the base folder, write a default config naming it, and open the window. The list should have one entry with "Mine" current. I find the delete tool button by its accessible name, confirm, and check the prompt text, that the set file is gone, that the configured scheme name is now empty, and that the combo box has no entries and no current index. The risky state is the empty list: it must not quietly select a stale entry or keep the deleted name in config. I will still need to check that the window exposes instrList(), config(), the slider and the relay publicly enough for these tests.

Finally, the slider. Setting it to 7 should make dadCursorDelay 8, and setting it to 1 should make it 14, so the mapping appears to be inverted: a higher position means a shorter delay. Reloading the config from disk must show cursorDelay 1. That means the raw slider position is what gets stored, not the derived delay, and the write happens on change rather than only at close. Pinning both values guards against someone storing the wrong one.